Today every consumer of an archive walk (the fuzzer harness, the command-line walk and the Python binding) calls next_entry and sorts out skipped_damage, the found flag and errors by hand, each in its own way. We want one shared library walk, yielding entries and skipped regions, that all three consume, so they can no longer drift apart.

The fuzz target loops up to size + 3 times. Each time it calls next_entry with a found flag. On skipped_damage it checks archive.damage() against the input bounds. It returns when the result is not none or nothing is found, and it reads the size from archive.entry(). This is the same pattern the CLI and the Python step() repeat. The library now has a step_walk from archive.steps(), whose next() gives a walk_step, either an entry or a region, or null once the walk ends. The fuzzer should drive that walk so it covers the code the real consumers use. I take the walk once, before the loop, and return as soon as next() gives null. For a region I keep the bounds check on *step->region, and for an entry I take original_size from step->entry.

require_forward on entry_offset and the test() call stay as they are. The abort after too many steps still catches a walk that loops back. I don't check the walk's error() here, because any error ending the walk counts as a plain end for the fuzzer. A test should pin down that regions are still bounds-checked and that the walk cannot go round forever.